The device-float and word writers only work on a fixed 26-byte transfer buffer with 1-based positions and an unused index 0. Every caller that builds an EEPROM block or a comparator limits write first fills that scratch buffer, then copies or slices bytes out from position 1. The off-by-one and the extra copy make it easy to get wrong. I want floats and words written straight into whatever byte block the caller holds, at zero-based offsets, with out-of-range writes refused and the block left untouched. The helpers that read from the old buffer should go away.

Right now PutDeviceFloat and PutWord take a TransferBuffer, which is a 26-byte std::array, and an int position counted from 1. The fits helper accepts a position only if it is at least 1 and the last written byte is below the buffer size. GetDeviceFloat and GetReversedDeviceFloat decode four bytes starting at a 1-based position and give 0 when out of range. Callers such as RangeLimitsBlock, RangeValuesBlock, FrontEndBlocks and the comparator limits write fill a TransferBuffer and then either call BlockFromBuffer or take a subspan starting at 1. The byte layout of the buffer is a link detail, but block-building code is forced to work in that layout.

I plan to make both writers take a std::span<std::uint8_t> and a std::size_t offset. A span binds directly to a block's std::vector data and to a std::array sized to the block, so callers can write in place. I could keep TransferBuffer and add offset overloads, but then there would be two indexing conventions side by side, which is the confusion I want to remove. The getters have little use beyond tests. The cold-junction test can call DecodeDeviceFloat on four bytes directly, and the reversed test already has DecodeReversedDeviceFloat, so I drop both getters together with TransferBuffer.

The bounds check has to hold up with unsigned arithmetic. With a size_t offset, a check like offset + length <= size can wrap when the offset is huge. So fits checks that offset <= size first and then that length <= size - offset, and both comparisons stay safe from overflow. Offset 0 now becomes a valid position, where before position 0 was refused. A write whose last byte lands exactly at the end of the block is accepted, and anything one byte further is refused without touching the data.

Callers move to zero-based offsets. RangeLimitsBlock and RangeValuesBlock start from ZeroBlock and put the unit code at data[0] and floats at 1, 5 and 9. FrontEndBlocks builds a fresh zeroed block for each half and puts words at 2*i. The comparator write uses an array of ComparatorLimitsLength bytes with floats at 0 and 4 and hands the whole array to WriteBlock. ConfigurationBlocks and any other user of TransferBuffer or BlockFromBuffer still need converting, and I should check whether BlockFromBuffer has any callers left afterward.

The tests in this file need to pin down several things. PutDeviceFloat and PutWord should write exactly at their offset and nothing else. I can check this by filling a 12-byte array with 0xEE, writing -1.0 at offset 1, 1.0 at offset 5 and the word 0x2103 at offset 9, then comparing the whole array so the sentinels at both ends are covered. That single test also shows that words go high byte first, so the separate word test can be folded into it. The rounding test writes 3.2 at offset 0 of a four-byte array, checks that the last byte is 0xCD, and decodes it back with DecodeDeviceFloat. The reversed-decode test gets its second case by passing the bytes to DecodeReversedDeviceFloat directly.

For refusal, I use an 8-byte array filled with 0x11. Floats at offsets 5 and 9 are refused, a word at offset 7 is refused, and a word at std::size_t(-1) is refused, which exercises the wrap-around guard. The array must stay equal to its earlier copy after all of those. A float at offset 4 is accepted and leaves 0x00 in the last byte.